The volatility indicators, average true range and average range, set their pane scale with a helper that lives only in their own file. The new directional movement indicators need the same scaling rule for their lines. That rule should exist in one shared place so the volatility lines and the directional lines scale identically and cannot drift apart.

Today this file has a private setVolatilityScale. It takes the observed Extremes and doubles the top when the line is constant. It sets the top to 1 when the line stays at 0, so the scale never has a zero unit. It then stores firstBar as FirstValidBar and calls setDataScale with a factor of 100. Both averageTrueRange and averageRange call it once, only when the slot owns the target and is not CalcOnly. The new directional movement code needs exactly this rule for its DI lines. That code already calls setLineScale with n + 1, and the shared engine file now defines setLineScale with the same body.

I could copy the helper into the directional file, but two copies of a scale rule would drift. Instead I'm deleting the local version and calling setLineScale from both volatility indicators. The logic is the same, so behaviour should not change.

A test should pin down that a constant ATR and an all-zero ATR still get the scales they get today. It should also check that FirstValidBar still equals the period.